The demo and test helpers each convert a time to a local calendar day in their own way. One carries an inline `_WIN32` branch choosing `localtime_s` or `localtime_r`, and others call `localtime_r` directly, which does not build on Windows. All of them should build and behave alike on every platform.

At present `DayBefore` fills a `std::tm` from `now` with an `#ifdef _WIN32` switch between `localtime_s` and `localtime_r`. It then steps `tm_mday` back by `daysBack`, sets noon, and leaves DST to `mktime`. Another helper, `DayFromToday`, calls `localtime_r` with no guard at all. So the same conversion is written twice and one copy breaks on Windows. I want one shared `platform::LocalTime(now, day)` in a new `platform/Clock.h`, so the platform switch lives in a single place rather than being copied into each file that needs it. In `DayBefore` the only change is how the struct is filled. The day arithmetic, the noon hour and `tm_isdst = -1` stay as they are.

`DayFromToday` also formats the day as `%m/%d/%Y`. A `LocalTimeText` helper fits there. The Clock header has to come first: it must exist, and both spellings must behave the same. The signal test needs a Windows skip too. A test should check that `DayBefore` lands on the right calendar day across a month boundary.